Every timer command is listed separately in each place that drives it: the command-line parser, the code that forwards a command to an already running timer, the bus methods, the window's menus and keys, and the global shortcuts. Adding or changing a command means editing all of them, and they have already drifted apart in argument forms and validation. The remote control also needs the whole main window just to run a command or read the clock. Each command should be described once, so that every driver accepts the same commands with the same arguments and the same error messages.

Today `RemoteControl` holds a `MainWindow&` and repeats the command set several times. `forward` keeps its own table from `cli::Verb` to bus method names and converts arguments verb by verb. `Map` is sent as `QString::number(value)`, and `Special` turns an index back into "koth", "oddball" or "none". `run` switches over the verbs and calls into the window: `command` with a lambda, `mnuSync_Click`, and the two nudge handlers. The bus surface is a set of scriptable slots, `Activate`, `Start`, `DelayedStart` and the rest, exported with `ExportScriptableContents | ExportAllProperties`. The int-taking ones, `DelayedStart` and `Nudge`, turn their int back into a string only so that the cli readers can validate it. `ClockChanged` fires off `MainWindow::presented`.

The root cause is that no single description of a command exists. Each driver decides for itself the method name, the argument type and how to check the value. I plan to take the shared table from the commands module (`commands::table()`, `commands::row`, `commands::run`), where a row carries its verb, its method name, its argument type character, its reader and its "expected" text. The remote control then reads from that table and stops naming commands itself. It also stops using the window for match state. It takes a `RunningMatch&` for commands and status, and it keeps a plain `QWidget&` only to raise the window for `Show`.

Keeping Q_SCRIPTABLE slots would tie the bus back to a fixed list of C++ signatures, which is exactly the duplication I want gone. So I register a virtual object. `introspect` builds the interface XML from the table, plus the `ClockChanged` signal and the read-only `Clock` and `Running` properties. `handleMessage` finds the row by member name. It refuses a wrong signature with `InvalidSignature`, passes the argument as text through the row's reader, and refuses a bad value with "'x' is not <expected>". `Status` answers with the compact JSON of `commands::status`. Since nothing exports properties for me anymore, I answer `Get` and `GetAll` on the Properties interface myself. A different interface name there gets `UnknownInterface`, and an unknown property or any other member, such as `Set`, gets `UnknownProperty`. A call with an empty interface is still accepted; one with a foreign interface returns false. The signal is now built by hand with `createSignal` and sent on the session bus.

`forward` shrinks to looking up the row and attaching either the activation token for `Show`, the int value for an `'i'` row, or the user's own text for an `'s'` row. Sending the text as typed means the receiving timer validates it with the same reader the command line uses. That replaces the ad-hoc number-to-string and index-to-name conversions. `handOver` now prints whatever the parser returns and exits with its `exitStatus`, instead of handling errors and help separately. Newlines move into the printed strings because `print` no longer appends one. The "not running" reply with exit 3 stays.

Some edge cases need care. I seed `lastClock_` and `lastRunning_` from the match in the constructor, so the first change is compared against the real starting state. `clockShown` now hangs off `RunningMatch::changed`. The header has to change too: the base class becomes `QDBusVirtualObject`, `run` is renamed `carryOut`, and the members become `match_` and `window_`. `MainWindow` has to take the `RunningMatch`, drop its own timers, and build its clock menu from the table. Whatever constructs both objects probably needs to create the running match first and hand it to each, and that still needs a look.

Tests should pin several things down. Introspection should list every table method with the right argument types. A wrong signature and an invalid value should each be refused with their messages. `Get` and `GetAll` should return `Clock` and `Running`, and an unknown property should be refused. `Status` should return the JSON line. `ClockChanged` should fire only when the clock text or the running state actually changes. Forwarding a map or special by name should reach the running timer unchanged.